If a list box or combo box that is bound to an array gets a sort style, for example from its description, the window reorders the strings it is given. From then on, item positions no longer match array element positions. Selecting an item then reads or writes the wrong array element. Such controls must always keep their items in array order, whatever style they are given.

CFLRT_ArrayControl fills its window by sending reset_content and add_string from FLRT_ItemMessages. It then tracks the selection by index through get_cur_sel and set_cur_sel, and it builds the paths to the selection index and the selected value in ReadProperties. All of that assumes item i stands for element i. LBS_SORT or CBS_SORT breaks the assumption, because the window inserts each string at its sorted position. One option is to map between the sorted position and the element on every selection change. That means keeping a permutation in step with every reload, and nothing here needs sorted display. Refusing the style is simpler.

The sort bit differs between list boxes and combo boxes, just as the messages do. So it belongs in FLRT_ItemMessages as a new sort_style field, and kListMessages and kComboMessages each supply their own bit. In ReadProperties, after the base class has read style_, I clear that bit when messages_ is set. This has to happen before the window is created from style_, and that ordering probably needs checking where creation happens. Any other initialisers of FLRT_ItemMessages need the extra field too. A test should give both control kinds a sorting style over unsorted data, then check that the created window lacks the bit and that selecting item k reports element k.